The Export Options dialog cannot be translated. Its title, group box captions, radio buttons, check boxes, buttons, combo box entries, tooltips and the Magellan 200-cache question are all fixed English text, so a translator has nothing to work with and users of other languages always see English there. The other GPS dialogs and export messages are being opened to translation too, and this dialog should match them. With no translation loaded, every visible text should stay exactly as it reads now, and nothing about how the dialog behaves should change.

Right now the ExportDialog constructor builds every visible string as a QStringLiteral: the window title "Export Options", the captions of GroupBox1 and GroupBox4 through GroupBox7, the radio buttons and check boxes, the "Name:" label, the two popGPXExportName entries "GC Code" and "Long Name", the placeholder "No Garmin drive found", the three buttons, and a long run of tooltips. OK_Action also passes a literal to Dialogs::msgBox when asking whether to limit a Magellan export to 200 caches. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The plan is to wrap each of these texts in tr(). ExportDialog is a QDialog subclass and these calls all run inside its member functions, so tr() gives the class name as the translation context without my having to spell one out. That only holds if the class declares Q_OBJECT, which I probably can rely on but still need to confirm in the header. Without it, tr() falls back to the base class's context and the strings would sit under the wrong name. The export helpers that are free functions can't use tr(), and they call QCoreApplication::translate with an explicit "ExportManager" context instead. Here tr() is the simpler and more natural choice.

The object names passed to place(), such as "rdoLibrary" and "chkGGZ", stay untranslated. They are identifiers, not text the user sees. The multi-line tooltips are built from adjacent string literals, which the compiler joins into one literal inside tr(), and lupdate reads the joined string, so each tooltip becomes one message for the translator. The serialTip string is shared between rdoSerial and popSerialPort and needs only one tr(). The Magellan question keeps its embedded newline. The answer == 6 check on the msgBox result depends only on which button was pressed, not on the wording, so it is unaffected.

The one place where translation could change behaviour is popGPXExportName. If anything reads that combo's currentText, or saves the chosen text as a default and compares it with "Long Name" later, a translated entry would stop matching. The smart-list work handles the same risk by keeping English in the item data and showing translated text. Before I settle on plain tr() here I need to check how the export name choice is read and stored. If it goes by index, tr() is enough. If it goes by text, the English word has to live in item data. The popGPXExportName tooltip also refers to the "Long Name" option by name, so translators should keep those two consistent, and a translator comment may help.

Nothing else in this file has to change. GPSrImport is getting the same treatment, and it uses the same texts, such as "Serial Port", "Garmin", "GPX" and "Magellan", under its own context. Translators will therefore see those words once per dialog, which is acceptable and lets each dialog vary its wording if needed. The other files' message changes are separate and don't depend on this one.

For tests, I want a check that with no translator installed the dialog's title, captions, button texts, combo entries and tooltips are identical to the current English. That guards against typos introduced while rewrapping. A second check should confirm that lupdate lists the dialog's strings under the ExportDialog context. If the export-name combo turns out to be read by text, I also want a test that the right option is chosen and saved when the shown text is not English.